Filling the services list is slow when a recordset holds many rows. Each row looks up every field by its name on every row. Each row also pays for locale work when it writes dates, times and amounts. A list fill writes hundreds of these texts, so the cost adds up and the list lags. The fill should get faster. The text it shows must not change: every date, time, amount and percent must read exactly as the user's locale writes it today, in every locale, and a missing field must fail as it does now.

Today `ServiceRow::fromRecord` asks the recordset for ten fields by name on every row. These are ID, ServiceStarted, ServiceToBeFinished, ServiceFinished, Price, Discount, GST, Paid, ServiceTypes and Comments. The `text` helper for a QDateTime hands the date to `QLocale().toString` with `Formats::dateFormat()`. It hands the time to `QLocale().toString` with "HH:mm:ss" or "HH:mm". So each row pays for ten name lookups and a trip through QLocale's format interpreter for every date cell. Amounts go through `Formats::money` and another `QLocale().toString`. Percents go through `SettingsStore::singleText`, which builds a fresh QLocale to read the decimal point.

For the fields, I want to resolve the names once per recordset into positions and then read by index. A small `ServiceFields::of(rs)` walks `rs.fieldNames()` and matches names without regard to case, which I expect is how the by-name lookup matches. A name it cannot find stays -1. Reading -1 should then fail the same way an unknown name does, but I still need to confirm that `Recordset::field(int)` behaves so. I keep the old three-argument `fromRecord` for callers and have it delegate. The fill loop itself, wherever it lives, has to change to call `of` once before its loop and pass the result to the new overload. That is where the speed comes from.

For the texts, I move the work into Formats. `dateText` and `clock` replace the inline QLocale calls here. Inside Formats, the date format and the money form are read once per locale and cached, and the text is written directly when the locale's digits and separators allow it. Otherwise it falls back to QLocale. I choose this over simply caching a QLocale, because the interpreter is the expensive part. The seconds condition becomes `t.second() != 0`, which is the same test as before. Midnight still returns the date alone. `single` moves into Formats so it can reuse the cached point, and a whole value below 10^7 skips the 'g' formatting. `SettingsStore::singleText` forwards to it, which lets Formats drop its include of SettingsStore.

The tests need to pin down equivalence rather than sample strings. For every locale Qt knows, `money` must equal `toString(round(v,2),'f',2)`, including negatives, tiny values and values past a million. `dateText` and `clock` must equal the interpreter's output for odd dates such as year 812 and 1899, and for times with and without seconds. An invalid date or time must give empty text. I should also check that the cache notices `QLocale::setDefault` changing.